The command-line tool has no way to reach the asset register. Scripts and users that need the asset tree, upcoming inspection dates or the assets flagged for observation must open the GUI. We want an "assets" command in zymreader-cli that produces these as CSV or JSON. It should be listed in the main help so people can find it.

Today main() dispatches by comparing scan.command against entries of kCommands by index. The array has eight names, from "export" through "visit". Anything else falls through to CliUsageError with "Nieznane polecenie". MainHelp lists the same eight commands in Polish. So "zymreader-cli assets" is rejected as an unknown command even though the register data exists. I append "assets" as the ninth entry rather than inserting it elsewhere. That keeps indices 0–7 stable, and the chain of comparisons against kCommands[n] relies on them. The new branch checks kCommands[8] and calls CommandAssets. That function gets declared in the CLI header next to CommandVisit. Its body, which handles the tree, inspection dates, observation list and format choice, lives in a separate command source. That source probably also needs adding to the build.

The help line must be in Polish and aligned like its neighbours. Tests should pin down three things. "assets" dispatches to the new handler rather than the unknown-command error. The help text mentions it. The existing commands still resolve to their handlers after the array grows.